When a song is playing or resumed and the user clicks the close box in the main window's title bar, the result should match choosing File > Quit. Quit shows a message box explaining why the window can't close right now (caption M113, text M114), and the window stays open with the player state unchanged. The close box should show that same box and likewise leave the window open and visible. Right now there is no test that the close box behaves this way, so it can silently drift from Quit.

The existing tests cover closing while playing through our own paths. The ClosingWhilePlayingIsRefusedWithoutQuestion test, for instance, checks that modal boxes appear and the window stays top-level. A real user, though, usually clicks the frame's close box, and the window manager turns that into a toolkit close request, not a wxEVT_MENU for ID_QUIT. I want a test that drives that path and compares what it shows against what Quit shows. Then the two cannot drift apart in the playing and resumed states.

To reach the toolkit path without linking against GTK directly, I'll look up gtk_window_close at runtime with dlsym(RTLD_DEFAULT, ...) and call it on win->GetHandle(). That needs dlfcn.h. If the symbol isn't there, for example on another port, the test skips rather than fails. Posting a wxCloseEvent myself would only go over ground our existing tests probably already cover, because it skips the toolkit's signal. The request is delivered asynchronously, so I'll wait with guitest::runUntil until a modal record appears, and then flush.

For each of PLAYER_PLAYING and PLAYER_RESUMED, with a file name set and the modal answer preset to wxID_YES, the test does two things. First it sends ID_QUIT and records exactly one box with message M114 and caption M113. Then it clears the records, fires the close request, and expects exactly one box with the same message and caption. The preset YES answer checks that an answer to the box cannot close the window either. After the close request, the window must still be top-level and shown, and playerState must be unchanged. If the close-window handler doesn't already route through the same refusal as Quit, the implementation probably needs to change to match.